The editor now keeps a periodic recovery copy of a modified document. Starting that copy forks a writer, and the fork costs more as the document grows, because the whole process has to be duplicated. Nothing yet measures what a keystroke costs when it lands just as the copy falls due. The typing benchmarks should cover that case on small and very large documents, so the cost can be compared with a plain keystroke and any stall the user would feel gets noticed.

The benchmark file already times keystrokes and their terminal frames on documents of various sizes. BM_KeyTypeMidDocument covers the key alone, and BM_KeyUndo covers undo. The shell now exposes afterEvent, which runs the recovery clock and offers a newer copy of a just-opened document, and shellTimer, which calls recoveryTick. Together these are what the loop does after each event and when its timer fires. I want one iteration to hold exactly the user-visible cost: the key, its frame, and the start of the recovery writer.

To make the copy due on every iteration, I pass afterEvent a time one hour in the past and then call shellTimer with a time one hour ahead. That avoids depending on the real interval. The document needs a file name and gModified set, or there is probably nothing to copy. I point gFileName at a per-pid directory under the temp path so parallel runs don't collide, and I remove that directory at the end.

The main edge case is a writer still running from the previous iteration. The next copy probably won't start while one is outstanding, so with timing paused I poll recoveryTick until gRecoveryChild drops below zero, sleeping a millisecond between polls. Without that wait, iterations would silently measure the key alone. After the loop, recoveryQuit reaps whatever child is left. I include unistd.h for getpid, plus the chrono, filesystem and thread headers, and files/recovery.h. Two sizes are enough, 1000 and 1000000 lines, to show how the fork scales with memory, reported in microseconds like the others.